Disabling an autostart item goes ahead even when the entry on disk is no longer the one the scan listed, for example after an editor saved a new file over it. Removal already refuses in that case. Disabling should refuse the same way, so a changed entry is never booted out or rewritten.

Today `remove` in the launchd code, and `removeItem` in the desktop code, call `Platform::asListedRefusal` inline with the user folder, the standardized path and `asListed(item)`. `disable` and `disableItem` skip that check entirely. I will declare one helper, `changedSinceListed(item, folder)`, beside `asListed` and have all four roads call it before anything runs. It returns empty when the entry still matches, when it is gone (the action reports that itself), or when no scan listed it, because `asListed` returns nothing without a known folder. In `disableItem`, the `UserItem::none` case has to return `outsideUserFolders` first, and only then is the refusal checked against `userFolderOf(kind)`. `hideEntry` is probably also handed the folder and identity, so the write compares against the listing once more.

The "real folder" check is copied into both files as `userAgentFolderIsSafe`. The desktop copy lacks the NUL guard, and both do their own home mapping. I will export one `entryFolderIsSafe` that uses `Platform::homeFormOf`. Tests should cover an entry replaced by rename being refused on disable, and the file mode surviving a disable.